Rendering a kit from the command line is not reproducible. If the kit file gives no salt of its own, two renders with the same kit and base seed, for example shards split across machines or a file made again later, can produce different sounds. Output files should also not differ because of when they were rendered. Separately, the kit's name does not reliably end up in output file names that use {kit}. The same kit and base seed should always give the same files, named after the kit.

Today renderCommand passes the kit JSON straight to buildKitState when the input starts with '{', and raw state bytes go to loadState unchanged. A kit with no "salt" property is probably given a salt that changes from run to run, so the seed alone does not decide the output. Sharded or repeated renders then drift apart. The set writer has a related problem. It stamps each file's bext origination date and time from the render's own clock, so files rendered at different times also differ in those bytes.

I will rewrite the kit text in the CLI before it reaches buildKitState, rather than changing how the plug-in chooses a salt. This keeps the plug-in's behaviour for other hosts as it is. The rewrite adds a fixed salt constant only when the text parses, the top level is an object, and no salt is present. In every other case it returns the text untouched, so an explicit salt still wins and malformed JSON still gets buildKitState's own error message. Re-serialising with juce::JSON changes formatting, which is harmless here. Non-JSON state input is left alone. In the writer, the time now comes from request.timeStamp, with -1 meaning no time, and the date and time are written only when that value is 0 or more.

For {kit}, HostOptions.trackName is already set, but the plug-in probably reads track info only when told it changed. After construction and before loadState, I will call the track-info extension's changed() when the plug-in offers it. Tests should check three things: two renders of an unsalted kit are byte-identical, a kit's own salt is kept, and file names carry the kit name.